When building or reshaping expression trees, an out-of-memory failure from adding a child node or collecting a node's children is either silently ignored or flattened into a generic "addChild failed" E_FAIL. In the group-maker visitors, the result of getChildrenRefs and of adding leaves to a merged group is dropped entirely. Callers then work on a half-built tree or report a misleading error. Out-of-memory during tree adoption should surface as an out-of-memory condition, the same way across the expression code, so it can be told apart from ordinary failures.

Today the group-maker visitors call node.getChildrenRefs(children) and discard its HRESULT. In visitOperator and visitGroup, a failure to fill the list would leave the loops that follow walking an incomplete children list. In merge, merged->addChild(ref->getNode()) is likewise unchecked, after ungroupLeaf has already moved the leaf, so a failed adoption would lose it quietly. The final node.addChild on the holder is checked, but any failure becomes E_FAIL with "addChild failed".

The rest of the expression code is being moved to kuv::detail::throwIfOutOfMemory around addChild, which presumably passes the HRESULT through and throws when it indicates out of memory. I should confirm that it returns the HRESULT unchanged, because I want to keep using it inside the existing FAILED(...) checks. I wrap every such call here the same way. Where the result was ignored before, I only wrap it and don't add a new FAILED branch, so non-memory failures behave as they did. That also leaves visitOperator's early-return structure alone. Where there is already an E_FAIL branch, as with node.addChild(holder->getNode()), I keep that branch for other failures. This file probably also needs the KuvOutOfMemory.h include, as the sibling files get, if it isn't pulled in already.

One edge case matters in merge. Before holder.release(), if node.addChild throws, holder still owns the node and frees it, which fits the "held until adopted" pattern used elsewhere. For merged->addChild inside the loop, ref still points at a leaf that ungroupLeaf has already detached, so I need to check who owns it if the throw happens there. A test should inject an out-of-memory from addChild and getChildrenRefs and check that the exception propagates, nothing leaks, and ordinary E_FAIL paths still return E_FAIL.